Rounding an amount up or down to n decimals misbehaves outside the usual cases. From six decimals on, the noise allowance becomes half a step or more, so a value with a real remainder, such as 1.0000006 rounded down at six decimals, lands on the nearest step instead of the lower one. Places before the point carry an inexact tenth. Very large or very small n, or huge values, give NaN or altered values. Rounding should land on a whole step on the correct side for any n and any finite value. The comment should also state honestly which small remainders count as noise.

Today Round computes scale as std::pow(10.0, n) and multiplies the value by it. The noise allowance is the larger of kNoiseDM * scale and a part of the scaled value relative to its size. If the distance to the nearest step is within that allowance, the result is nearest / scale. Otherwise it is ceil or floor of the scaled value, divided by scale. For pfennig amounts at zero or two decimals this works: the floor of 5e-7 DM is a tiny part of a step.

The floor grows with scale. At six decimals kNoiseDM * scale is 0.5 of a step, so every value counts as "on a step" and up and down give the same result. At seven decimals the floor is five steps. I want the floor in steps to stop growing once n passes two decimals. Two decimals is where it is half the millionth that a two-decimal percentage leaves on a pfennig amount. So I cap it at kNoiseDM * 100 steps, a twenty-thousandth. The relative part stays, so a few ulps of a product like 1.1 * 3 are still noise at twelve decimals.

The scaling itself also needs work. A negative n multiplies by pow(10, -k), which is not exact, so I divide by 10^k instead. Powers up to 10^22 are exact from a table. Larger ones come from pow. Exponents beyond DBL_MAX_10_EXP are applied in steps of 10^22, so the scaling does not overflow to infinity or underflow to zero partway. Otherwise a huge n with a nonzero value gives inf minus inf and a NaN result, and a very negative n gives 0/0. I clamp n to a range beyond which the result no longer depends on it. From 340 decimals on even the smallest double is 2^52 steps, and from 309 places before the point every double is within half a step of 0. The clamp also makes INT_MAX and INT_MIN harmless in the loops. Once the scaled value reaches 2^52 steps it has no fraction left, so I return the value untouched rather than scale it back and risk an ulp of drift. A NaN from the comparison falls to that same early return.

Infinity should still appear where the true result lies beyond the largest double. Rounding DBL_MAX up at -308, or 1.0 up at -400, gives infinity, while rounding down gives 1e308 or 0. Multiplying the step count back by the power handles this.

I do not try to keep every remainder. A value of three factors, such as 33.33 % of 34157.13 over 7 of 12 months, leaves 6641.00000025, below the floor, and rounds up to 6641. No single tolerance in double arithmetic both absorbs the noise of ten-term sums and keeps those remainders. The comment should say so openly and estimate how rare such a product is, instead of claiming that real remainders always survive.

Tests should pin down the fixed cases: six and seven decimals, the three-factor value, places before the point, a huge n and INT_MIN/INT_MAX, DBL_TRUE_MIN, DBL_MAX, and zero. A randomized test should check that up is a whole step at most one step above the value and down at most one step below it, within a small slack.